Some lines in the dataset helper sources run past the project's line-length limit. Examples are the DataSetAggregates signature and the float-parsing check in AssignFieldText. They should be wrapped to fit and stay consistent with the header and the neighbouring files, with no change in behaviour.

DataSetAggregates puts both parameters on a single line, and the header declares it the same way. That makes the line longer than the column limit the rest of the project keeps. In AssignFieldText, the ftFloat/ftCurrency case puts the TryStrToFloat and isfinite test and its "return false" on one line, which is also too long. This is a pure formatting job. I break the signature after the first parameter and align the second under it, matching the wrap the header declaration gets. I move the early return onto its own indented line rather than adding braces, so the logic and the style of the surrounding single-statement ifs stay unchanged.

Nothing semantic moves. The condition, the SetAsFloat call and the return values stay as they are. The header declaration has to be wrapped identically so the two still read alike. Other touched files probably need the same treatment, and they should get it in the same pass. No new test is needed. The existing tests for DataSetAggregates and AssignFieldText only have to keep passing, which confirms the rewrap changed nothing.